The network-settings handlers are still named after old form buttons: setip_Click, modify_svr_ip_Click, modify_KRT54_1_Click, wrt_rvd_ip_Click and so on. A reader cannot tell from those names which address block each one handles, or whether it only stages values or writes the commit code. Tests and station wiring call these names directly, so the confusion spreads into them. The methods should be named for what they do, with the staging/commit split visible. Behaviour must stay exactly the same.

NetworkSettings has eight public handlers. Four build a WritePlan and run it as "Modify" with LeadPauseMs: the own-address block via addOctets starting at 179, the TCP servers via addPackedOctets at 175/176, the NTP server via addOctets at 170/171, and the RVD-K09 display via addPackedOctets at 203/244. The other four call commit with a code. The own address uses CommitOwnAddress, and the servers, NTP and display all use CommitServers. The names give none of this away. "KRT54_1" says nothing about NTP, and the modify/wrt prefixes hide the two-step stage-then-commit protocol. The tests show that protocol matters: addressesApplyAtTheirCommit checks that registers only change after the commit.

I'm renaming along two axes: stage/commit, then the block (OwnAddress, ServerAddresses, NtpServer, DisplayAddress). The bodies stay exactly as they are. I could merge the three commit methods that share CommitServers into one, but each button maps to its own handler. The commitCodes test also lists them separately, each with its expected code (6, and 18 for the three server commits). So I keep all four. That way a later change to one block's code stays local.

The header declarations have to change. So do all callers: the NetworkSettings tests, the devsim test and the device-wiring test, including member-function pointers in the data tables. Whatever connects UI buttons to these methods probably needs updating too, and I still need to check that. DeviceSettings and ClockAdjust handlers get similar renames alongside this. The existing tests already pin down register values, pauses and commit codes, so once they're updated to the new names and still pass, behaviour is unchanged.